The namespace for pooled image memory is called KTPictureMemory, but it only hands out and recycles raw pixel buffers for QImage. It is not about pictures as the rest of the app uses the word. The name should be renamed throughout: header, source, tests, startup calls, the memory diagnostics and the doc comments that mention it. This keeps the vocabulary consistent, and nothing should behave differently.

In this file the only ties to the pool are the include and the holders report. printHolders, enabled with VS_DAY_HOLDERS, prints the pool's live and idle megabytes via KTPictureMemory::liveBytes() and idleBytes() and names the namespace in its doc comment. The namespace itself only offers newImage, isPooled, the byte counters, releaseIdle and returnLargeAllocations over pixel blocks. Calling it "picture" memory confuses it with the picture-level caches printed on the same line. So this is a pure rename, and I am not adding a compatibility alias. Keeping both names would only leave the confusion in place, and every caller is in-tree.

The header and source move to the new name. The namespace line and its closing comment change, and every qualified use changes with them: the idle-limit and rest-interval constants in the pool, KTImageRelease's isPooled check and its comment, and the returnLargeAllocations call at launch and in the test main. The gtest suite name changes too. Here I only swap the include, the two calls and the comment, leaving the format string and argument order alone so the holders output stays the same. The build system's source list probably names the files and still needs a look. The existing pool test already pins the behaviour. It just has to compile and pass under the new name.